When levyc-render is asked for the icon together with timing, it prints no timing at all. The `--time` report should also cover icon renders, with the number of lines drawn and the time the whole icon took, just as it does for ordinary pictures.

At the moment RenderIcon returns a plain QImage. It calls RenderPicture(IconSource), keeps only `.image`, trims it to its curves, centres it on a black square and scales it. The renderer wraps that result in a RenderedPicture with only the image filled in. The line count and milliseconds are left empty, which is probably why the `--time` output is guarded by `!options.icon`. The timing data is lost because RenderIcon discards the RenderedPicture it already has.

I will have RenderIcon return RenderedPicture. It keeps the drawn picture's `lines` and times the whole job, including the trim, centring and scaling, with its own QElapsedTimer. I don't reuse the inner `milliseconds`, because the header comment should promise the icon's total time. The null-picture path returns `{}` as before. The caller drops its wrapper and the `!options.icon` guard. Any other caller that expects a QImage still needs to be checked and switched to `.image`. A test should pin down that an icon render with `--time` reports a nonzero line count.